The simulated board drivers keep their state (pinned input voltages, the I2C bus's open flag and reference, the mock driver station, the call journal and scripted results) in shared globals with no synchronization. Robot code often calls these drivers from worker threads while a test thread sets voltages, toggles the station or reads the journal. That is a data race, and it can give torn reads, lost journal entries or crashes. Every public sim and driver entry point should be safe to call from any thread, and call counts and state should stay consistent.

Right now each C entry point in this file, such as c_initializeI2C, c_getRawValue, c_getVoltage and the c_MockDS_* functions, calls Record and often Next, then reads or writes B(), In() or DS() directly. The test-side helpers SetAdexaVoltage and MockDSEnabled touch the same In() and DS() state. Nothing serializes any of this. Record appends to the shared journal, and Next pops from the shared script queues, so one driver call on a robot thread can race with CallsTo, ScriptNext or another driver call on the test thread.

I'm making every entry point take a scoped DriverLock on one process-wide mutex, DriverMutex, and I'm doing the same for the world, journal, lidar and colour-sensor sims. Per-file mutexes look tempting, but they would not cover the journal and script state that every file reaches through Record and Next. Several locks would also create lock-ordering hazards. The mutex has to be recursive. Reset takes the lock and then calls ClearJournal and ClearScripts, which lock again. The MockDS functions call StationChanged, which goes into SetStationState, and that probably locks as well. Internal helpers such as Append, Next and ResetBoardSims assume the caller already holds the lock. SetAdexaVoltage keeps its channel bounds check, so an out-of-range channel is still ignored, now inside the lock. Calls and CallsTo return copies, so callers never hold references to guarded state after the lock is released.

A test should start several threads. Some call c_getVoltage and c_MockDS_enable/disable in loops while others call SetAdexaVoltage, MockDSEnabled and CallsTo. It should then assert that CountCalls matches the exact number of driver calls made. It should run cleanly under a thread sanitizer. A second test should check that calling Reset while holding no other locks does not deadlock.